When only the text caret blinks, every blink makes the whole top-level window be re-composed into a freshly allocated full-size image, and the backend then blits and updates the entire window. An idle window with a blinking caret therefore keeps allocating and pushing full frames. A caret-only change should cost only the small region the caret covers, with no per-blink allocation. Real content changes, and a newly created window surface after a first show or a resize, must still be shown in full.

Right now ComposeTopLevel creates a new ARGB32 image surface sized to the top-level surface on every call that has popups or a visible caret. It paints the top surface, popups and caret into it and returns it. PresentIfNeeded bails out when nothing is dirty and the caret state is unchanged. Otherwise it hands the whole image to Backend::Present, which in the SDL backend blits everything and calls SDL_UpdateWindowSurface. A caret toggle alone triggers both the allocation and a full-window update.

I'll keep one static composition surface in ComposeTopLevel and recreate it only when the width or height changes. I'll return an extra reference so callers can still destroy what they get, and the cached surface stays alive. Present gains a RECT telling the backend what changed, in window coordinates. When gPresentDirty is false, the change is only the caret, so the area is the union of the old and new caret rects, using whichever exists when one side is off. Otherwise it is the full client rect. The Backend interface, HeadlessBackend and SdlBackend all need the new signature. In SDL I'll blit and update just that rect. But a window surface SDL hasn't seen before, on first present or after a resize, has no earlier contents, so I'll track the last target and send the whole image when it differs. I'll also clear that pointer when the window is destroyed.

A test should pin down that a caret-only blink reports an area that covers just the caret, that a dirty frame reports the full rect, and that resizing yields a correctly sized composed image.